Every read and write on a file stream costs its own system call, so programs that read or write files in small pieces are needlessly slow. I want regular files read and written through a buffer, with Position, Seek and Size staying exact at every moment and the file's contents always matching what was written. A write the system refuses once the buffer goes out (a full disk, a file-size limit) must never be lost silently: the caller needs a way to learn of it, with the file name and the system's reason. Devices and pipes should keep behaving as they do now.

Today the file stream holds little more than its name and a handle, and Read, Write and Seek probably go straight to the system on every call. Callers that read formats a few bytes at a time, save string lists, or store downloads pay a system call for each piece. Because each write is done at once, a refused write shows up immediately as a short count. The stream header is getting a 64 KiB buffer, an overridden Size, and a FlushBuffer that raises EWriteError. This test file has to pin that behaviour down before anything relies on it.

Buffering opens many new places to go wrong: bytes sitting in the buffer while the file is smaller, a read after a write, a seek back into buffered bytes, SetSize with unwritten data, reads and writes of at least the buffer's size that bypass it. Hand-written cases would miss combinations, so I compare the stream step by step against a plain model: a QByteArray and a position. With seeds 1, 2 and 3 and 300 steps each, I pick lengths around the buffer size (1, 2, 7, 255, 4096, BufferSize−1, BufferSize, BufferSize+1, 3·BufferSize+5) and choose among writes, reads, seeks from each origin, one-byte steps back, size checks with an occasional SetSize, and flushes. After every step, Position must equal the model's position.

The model has to follow file semantics exactly. A write past the end pads the gap with zeros first. A read returns the remaining bytes clamped to the request. A seek whose target lands before zero must return −1 and leave the position alone, and a seek past the end is allowed. SetSize extends with zeros. Size must include bytes still in the buffer. On the flush step I open the file with QFile and require its bytes to equal the model, which proves the buffer really went out and no stale read data leaked back.

The second test covers refused writes. Under a file-size limit of 1500 bytes, two writes of 1000 both succeed because they only fill the buffer. FlushBuffer must then raise EWriteError whose message is "Cannot write file \"<name>\". " followed by SysErrorMessage(EFBIG). After that failure, Write returns 0, WriteBuffer raises, and FlushBuffer raises again, so the failure sticks. Leaving the scope shows the destructor swallows the error instead of throwing. The limit helper probably also stops the process from being killed by the size signal; that needs a look.

The string list's SaveToFile must surface the same failure. With a limit of 100 and 200 characters of text it has to raise EWriteError, so SaveToFile has to flush before it lets its stream go. Other writers need checking too. The download code moves to its own local-file object, and the registry store must report a refused save and keep the old file whole. Those have their own tests, but every place that writes through a file stream should be looked at for a missing flush.

Finally, non-regular files stay unbuffered. Opening /dev/full for writing, a 10-byte Write must return 0 at once, and FlushBuffer must not throw, since nothing was held back. That keeps devices and pipes behaving as before and shows the buffer is used only where seeking and exact sizes make sense.